The viewport class names its private data members with a trailing underscore: front_, camera_, scratch_ and so on. Other classes in the library, such as the texture class, are being moved to an m_ prefix for members at the same time, and the viewport should follow that convention. The goal is a pure rename. Nothing observable should change: no accessor, no return value, no default (front 1.0, back 100.0, field 0.5, perspective projection) and no reference-counting behaviour. A uniform member style makes the code easier to read and to search.

The viewport header declares the device and camera pointers, the last scene pointer, the x/y/width/height integers, the front, back and field values, the projection type, the last triangle count and the render scratch buffer. All of them use a trailing underscore. The inline getters read them directly: GetFront, GetBack, GetField, GetProjection, GetX, GetY, GetWidth, GetHeight and LastTriangleCount. So does the private Perspective helper. I am renaming every one to the m_ form. Declaration order and default initializers stay exactly as they are, so construction and destruction order stay the same too.

Outside the header, the members are used in the constructor's initializer list, in the destructor (scratch reset, then last scene, camera and device released), in the setters and their range checks, and in Scale and View. They are also used in the pick code, which tests the point against the viewport rectangle, works out the pixel offsets from the centre and clips hits to the front/back range. These all have to move together, or the build breaks. The render pass is a friend struct, so it very probably touches these members as well. I still need to look at it, along with any other friend or helper code. The rest of the implementation file past View, starting with Clear, probably uses them too.

I'm doing a mechanical rename and not reworking anything, for example wrapping the geometry in a rectangle struct. The whole point is that behaviour stays the same. Mixing a refactor into a rename would make the change harder to check. The texture class is getting the same treatment in the same sweep, so it makes sense for the style to match across classes.

There are a few edge cases, all about the rename being exact. The initializer list has to keep matching declaration order: device, camera, then x, y, width, height. That avoids reorder warnings. No new name should shadow a parameter or a local. The constructor parameters are plain x, y, width and height, so m_x and friends cannot clash with them. Strictness of the comparisons has to be kept: SetFront requires front to be greater than zero and less than back, SetBack requires back to be greater than front, and the pick bounds use less-than and greater-than-or-equal. The long cullSign line in the pick code shifts its continuation alignment when the names change, and I'll let the formatter handle that.

No new test is needed for a rename, but the existing ones should still pass without edits. They should pin down a few things. The getters return the defaults (1.0, 100.0, 0.5, perspective) and whatever the setters store. SetFront and SetBack reject out-of-order values with D3DRMERR_BADVALUE. GetCamera and GetDevice AddRef the object they return. A pick outside the viewport rectangle gives an empty array, and LastTriangleCount still reports the count after a render. If any test reaches into private members by name through a friend, it needs updating as well.